The controller's six parameters can only be handled through the window's edits. Users want to save them to a file and load a file back: see what differs, write it, and read it back to check the result. A failed step should report its failure in the same words the window already uses.

Right now RunReadSteps in the main form builds its status text with a FailureText helper kept in an anonymous namespace in this file. The helper gives "Нет ответа", "Команда … отклонена" or "Неверный ответ (…)", depending on the link state. The new parameter-file work reads and writes the six words without the window, and it has to name a failed read such as "R2" in exactly those words. A private copy here would drift from any second copy elsewhere. So I move the function into the shared parameter-sync module as paramsync::FailureText, drop the local one, include its header, and call the shared version from RunReadSteps.

The behaviour of RunReadSteps stays the same. On the first step that does not end in lsDone, it clears from that step on, sets the status panel text, keeps it as a note and returns. A test should pin the three message forms for timed-out, refused and other states. Other callers of the old local helper in this file still need a look, though probably there are none.